The memory ledger tracks large working memory (a progressive file's whole-image coefficients) with one yes/no mark. When two holdings both carry large work and one is given back or shrinks, the mark is cleared while the other still holds its buffer. Decoders are then told large work is free too early. Large work should count as free only once no holding has it.

Today `MemoryLedger` keeps `largeWorkHeld_` as a bool. In `resize`, when a holding's `largeWork_` flag changes, it writes the new value straight into the bool. `giveBack` sets it to false if the returned holding had large work. That is only right if at most one holding ever has the flag. Decoders check `largeWorkFree()` before taking large work, but the ledger does not enforce that rule. If a second holding ever ends up with the flag, the first release clears the mark while the other buffer is still alive. I replace the bool with a count, `largeWorkHolders_`. It goes up or down exactly when a holding's own flag flips, and it drops in `giveBack` only for a holding that has the flag. So it cannot go below zero, and `largeWorkFree()` becomes "count is zero". Forcing a single holder inside the ledger would mean `resize` refusing or waiting, which it does not do. Counting keeps the caller-decides style of `hold`.

In the read-ahead, the picture kept for the run stays held until after the run's next take. So the run can hold two pictures at once, and the test's bound on `mostBytesHeld()` has to allow budget plus twice the need. A unit test should give two holdings large work, give one back, and check that large work is still not free until the second goes too.